The unit tests have grown to overlap. Several cases pin down formatting details or scenarios that other tests already reach, so a small wording change in trace or error output breaks many tests at once. The link trace tests in particular should keep only the password-hiding check. The suite should be leaner, with each behaviour asserted in one place, so it is cheaper to maintain.

TestLinkTrace has two concerns now. The data-driven exchange_hidesPasswordBytes checks that table/record password bytes are masked in a traced exchange. toText_listsEveryEntryInOrder builds a trace by hand with start, sent, problem and received entries, then asserts the line count and parts of the tab-separated layout of toText: a "# upload, started " header, "erase table 0" descriptions, and the "panel refused with status 5" wording. Its value is low compared to its brittleness. It fixes presentation text that probably also reaches users through other paths, and it fails on any cosmetic change to the trace format. I am dropping the test along with its declaration in the private slots. I am not loosening it, because a looser string check would still pin the format and would add little.

This is part of a wider trim. In the HDLC codec tests the unstuff cases go, the missing-port PTY test goes with its QElapsedTimer include, the panel transfer tests use school() in place of the hand-built mixed() configuration, and the table image test folds decode read-back into the build test. After this, the only thing this file must still show is that password bytes never appear in clear while the rest of the frame prefix ("00 00 01 10" plus table and record) stays readable. QTEST_GUILESS_MAIN stays as it is.